The race shows no times. Players want a clock on screen during the race, with the current lap, the best lap and the race so far, and each finisher's time on the ranking screen. A restarted race should also play exactly like the same race in a new game. Today a restart that comes partway through a physics step runs differently, so a recorded replay of a restarted race cannot be checked against a fresh run. Times should count in sub-steps so they are deterministic. The lap from the grid to the first line crossing should not count as a lap.

When the race is over and restart is held, `updateRace` calls `restart()`. That deletes the race objects, clears `raceOver` and `raceSteps` and reseeds the random generator, all inside a world step. The world applied gravity to the old bodies when the step began, so the new bodies miss gravity for the sub-steps left in that step. A crate falls a few sub-steps late. The broadphase also keeps handing out handles from where the last race left off, which changes pair order and so contact order. I could delay the restart to the next step, but that would move the step the replay records. I could build a whole new Game, but that is heavy. Instead I make the restarted world match a new one: after deleting the race objects I reset the broadphase handle pool through the dispatcher, and after a restart inside `updateRace` I call `applyGravity` on the dynamics world. I also initialise `ghost` to nullptr in the constructor so it has a defined value before any race sets it.

For timing, `updateStandings` already counts forward crossings. On each one I take the time since the record's lap start and keep it as the best if it is better, then set the lap start to the current `raceSteps`. The first crossing only closes the grid lap, so I skip it while the lap count is 1. "No best yet" stays negative. When a kart finishes, I store `raceSteps` as its finish time. The record needs these fields with negative defaults, and the HUD and ranking text will read them.

Tests should pin down three things. A race restarted inside a five-sub-step step gives the same check values at steps 20 and 300 as `restart()` on a fresh Game. The hand-driven standings test gives a best lap of 7 and a finish of 39. The HUD draws the clock lines where expected.